The used-Mac checklist speaks as if every machine is a Mac running macOS. On a PC, or a Linux build, several steps mislead. The diagnostics step tells the buyer to hold ⌘ D or the D key for Apple Diagnostics. The serial step sends them to Apple's coverage page even when no serial could be read. The mic and camera steps promise a macOS permission prompt. The step titles and guides should fit the machine in hand, so that a buyer checking a non-Mac gets instructions they can actually follow.

Today `title` and `guide` take only a `UsedStep`, so they cannot know what machine they describe. Their text is fixed. For `UsedStep::diagnostics`, `title` returns the row's raw UTF-8 title, and `guide` explains the Apple-silicon power-button route and the Intel D key, with Apple's error codes. For the serial step, `guide` tells the user to enter the serial at `coverageHost()`. For the mic and camera steps it says "(macOS sẽ hỏi quyền)". All of this is right on a Mac and wrong elsewhere. The wrong part is the missing input, not the wording itself.

I'll give both functions a `const MachineInfo& machine` parameter and branch inside them. That is better than adding separate non-Mac variants, because every caller then has to say which machine it means and none can forget. Two different questions decide the branches.

First, is this Mac hardware? That is `machine.isMac()`, which appears to follow the model identifier. It governs the diagnostics title and guide, because Apple Diagnostics belongs to the hardware. A non-Mac gets a neutral title about testing RAM at startup, and a guide that points to a boot-time RAM test such as memtest86+.

Second, does it run macOS? That is `machine.runsMacOS()`, and it governs the mic and camera permission remark, because that prompt comes from the OS. The non-macOS camera text keeps the same checks: a clear picture, no stripes, and the green light beside the camera.

For the serial step, the deciding rule already lives in the lock rules: coverage is offered only when a serial was read. I'll call `LockRules::coverageOffered(machine)` rather than repeat `serial.isEmpty()`. That keeps the guide in step with the warranty text and the coverage button. Without a serial, the guide keeps the sentence about matching the serials. It then says {app} could not read the serial, and tells the buyer to compare the one under the machine with the one on the box. This pulls in the lock rules header.

There are edge cases. An empty model identifier should count as not a Mac, so it gets the neutral diagnostics text. A Mac running Linux gets the Apple Diagnostics guide, since the hardware still has it, but loses the macOS permission remark. The `L(...)` strings need English counterparts in the translation table. The "{app}" placeholder must be substituted, so no raw braces leak through.

Every caller of `UsedSteps::title` and `UsedSteps::guide` has to pass the machine. That includes the step panel and probably the start screen and the report. Related texts should agree with these: the diagnostics note in the step panel and the start screen's "more steps" line need the same Mac/non-Mac split.

A test should cover model identifiers in both languages: several real Mac ones, an empty one, and PC models such as "XPS 13 9310". For each, it should check that the diagnostics guide, panel note, start line and title mention "Apple Diagnostics" or "⌘" exactly when the machine is a Mac.